The single-instance agent test only checks that a second agent is refused. It never checks that the agent's lock is scoped to the logged-on session. A lock visible from outside that session, to processes running with the services, would be a regression, and the test should catch it.

The test StartsBesideALockFileNamingALiveProcessOfTheAccount logs on, waits for the agent, confirms that a second agent is refused, then logs off. It never looks at where the agent's named lock lives. The test process runs outside the user's session, alongside the services. So while the agent is up, it can try to open the lock by name. If the lock is session-local, that open fails with ERROR_FILE_NOT_FOUND. I probe with OpenMutexW and SYNCHRONIZE access, not with any kind of creation, because creating the lock would leave a global object behind and disturb the agent.

The name is "Pellark-Korvane" followed by kv::testing::TestUserName(). I convert it with kv::ToUtf16, which needs the win32/sync.h and win32/wtext.h headers. The composition is unclear, and I still need to confirm it matches what the agent builds, or the check passes for the wrong reason. I read GetLastError just after checking the returned handle. If a handle does come back, I close it so the rest of the test, including ExpectASecondAgentRefused and logoff, still runs cleanly.